Registration breaks when the program is installed in a folder whose path holds an apostrophe, blanks, an = sign or a percent sign, for example "C:\Bob's Tools". The module path and other replacement values are pasted into the registry script before the line is split into tokens, so such a value can end a quoted token, split a bare one or look like the = separator. Replaced values should end up in the registry exactly as given. A script with a bad line anywhere should also fail without writing any of its earlier lines, so a failed registration leaves nothing half-done.

Today Substitute runs over a whole line and reports failure through an ok flag. Tokenize then splits the result into bare words, quoted text with '' standing for one quote, and a lone "=". Because the replacement happens first, the characters of a value are read again as script syntax. A module path like "C:\Bob's Tools\QXACommSrvRes.DLL" inside 'quoted text' closes the quote at the apostrophe. A value with blanks splits a bare token. A value of "= 'x'" after a key path looks like a default-value assignment. A value holding %KEY% or %% gets expanded a second time if anything reads the line again.

The fix is to swap the order. Tokenize splits the raw line first and then runs Substitute on each token's own text. A Token carries its text plus an isEquals flag. That flag matters because after substitution a token whose text is "=" could come from a replaced value, and only the bare "=" the tokenizer saw should count as the separator. I also considered escaping values before substituting, doubling quotes and so on. That only helps inside quoted tokens and still leaves blanks and = in bare tokens, so it is the weaker route. Substitute becomes a bool-returning function that writes into an out parameter, with a find_if over the replacements. Each value is appended once and never scanned again.

The second concern is atomicity. The header comment will promise that every line is parsed, and its data checked, before anything is written. A malformed line, bad hex or DWORD data, or an unknown %NAME% then gives E_INVALIDARG with no registry changes. I still need to check how the run loop is structured now. If it parses and writes line by line, it has to change into a parse pass that builds a list of operations, followed by a write pass. Registering still stops at the first key or value that cannot be written. The header comment needs rewording to describe the new order and what a value may contain.

For the in-process tests I want two small helpers. RegText reads a REG_SZ under HKCU and returns "(missing)" on failure, and KeyExists opens the key for reading. The first test uses a key name "Bob's Tools #2 =100%" in a bare path token. It runs a script that uses %V% as a quoted default, as a quoted value name, inside 'at %V% end', and as a bare data token. The values include the apostrophe path, leading and trailing blanks, "a = b", "= 'x'", "50% %KEY% %%", "#not a comment" and text with doubled quotes. Each must read back unchanged, and unregistering must remove the key.

The second test puts a good key line first and then one bad line, checking E_INVALIDARG and that the first key does not exist. The bad lines cover an unknown %MISSING%, an unterminated quote after %V%, a lone % in '50%', a replaced value standing where the = belongs, the bad hex 0G, the odd-length 012, a DWORD "twelve" and a d with no data. It cleans up with RegDeleteTreeW between cases, so a regression in one case does not leak into the next.

The end-to-end service test should also copy the exe and its DLLs into a temp folder named with an apostrophe, blanks, = and %. It registers from there, then checks the service binary path, EventMessageFile, type library and proxy-stub InprocServer32 against that folder.